ParsePnm returns an empty picture for any netpbm image whose maxval is not exactly 1 or 255. Tools can emit P5 or P6 with a smaller maxval, such as 15 or 100, and those files should load, with samples scaled to the full 0–255 range so that brightness comes out right.

Right now ParsePnm reads maxval (forced to 1 for P4) and gives up unless it is exactly 1 or 255. For P5 and P6 it copies each byte straight into r, g and b. That only works when maxval is 255. Any other value in the 1–255 range is legal netpbm with one byte per sample, so the reader should accept the whole range. It should keep rejecting values below 1, which would mean dividing by zero, and values above 255, which use two-byte samples that this reader does not handle. The header comment should say "maxval up to 255" instead of "8-bit samples".

For the pixels, I scale each P5/P6 sample with src * 255 / maxval in int arithmetic. At maxval 255 that leaves every value unchanged. P4 keeps its own bit path and ignores maxval. Malformed data with a sample above maxval could go past 255 before the uchar cast. I'll leave that alone unless I decide to clamp. A test should feed in a P5 and a P6 with a small maxval and check the scaled output. It should also check that maxval 0 and 256 both produce an empty picture.